The name "picture quad" currently points at the slide scenes' textured strip. The full-screen backdrop used by the background-texture scene keeps its own private copy of the geometry. The shared picture-quad name should mean the full-screen backdrop, and intro and credits should keep their strip under a name that fits it.

Today intro and credits call compilePictureQuad with a half-height (0.125 in intro, 0.5 in credits) to get their centred strip, two wide and 2 × halfHeight high. Meanwhile BackgroundTex compiles its own full-screen quad. That quad shows the top-left 800 x 600 texels of a 1024 x 1024 picture, with t running from 0.4140625 to 1. The code that does this is private to that scene, so the real "picture" quad, the one that fills the screen with the top-left 800 x 600 texels of a picture, has no shared home. The strip needs a new name that describes it: a slide quad.

In this file I only switch the include to gfx/slide_quad.h and call compileSlideQuad(0.125f). The strip geometry should stay the same, so intro must render identically; a test should compare its frames before and after. Credits gets the same edit. The slide-quad header and source still need writing, probably by moving the old strip code over. I should also grep for any other caller of compilePictureQuad, because that function is going away.